The test of the converter window checks a failed clipboard read only once: on the very first Get, before any list exists. Nothing checks what Add More does when the read fails after sentences are already held. The list might be lost or changed, or no warning might appear, and the suite would stay green. The test's load helper also treats "no text" as an emptied clipboard, which is not the same as a read that fails. I want a failed read on Add More covered: it warns, and the list saved afterwards is exactly the one held before.

The test has two ways to put "nothing" on the clipboard. The `load` helper takes a null `QString` to mean "clear the clipboard" and calls `clipboard->clear()`. The `UnansweredClipboard` mime data models a read that fails the way X11's does. It is probably a `QMimeData` that reports no text on the first ask, tracked by its `asked_` flag. It is used only once, at the top of `saves_and_warnings`: the test installs it by hand and clicks `cmd_load2`. That proves a first failed Get leaves `cmd_add` disabled and raises one "could not be read" warning. A failed Add More is never exercised. If the window reset the list, appended to it, or stayed silent there, no test would notice.

I want `load` itself to be able to produce a failed read, so any step can use one. I'll make a null text mean "a read that fails". The helper then builds an `UnansweredClipboard` instead of a plain `QMimeData`, calls `setText`, and hands the data to `setMimeData`. A non-null text goes through an ordinary `QMimeData` with that text. Keeping the clear path would leave "empty" and "failed" as two separate idioms, and the failed one would still need manual setup at each use. One helper with one meaning for null is simpler to read.

That moves a case the data table relies on. The "no text: an empty list, and Add More works" row passes `QString()` for the second Get, meaning an empty clipboard. Under the new meaning that would become a failed read, which by design leaves the list alone. It would no longer produce an empty list, and the row's expected file would be wrong. So that row must pass `""`, an empty but readable text. That is what the row has always claimed to test: an empty read gives an empty list, and a following Add More of "A." yields just " 1. A.". The distinction between an empty text and a failed read becomes explicit in the data.

In `saves_and_warnings` the opening steps become `load` calls. First comes a failed Get, checking that `cmd_add` stays disabled. Then a real Get of "Why? Ok. \u0101 \u221e.". Then a failed Add More. The existing save to "a.txt" already expects exactly " 1. Why? Ok.\r\n 2.  ? ?.\r\n", so it now also pins that the failed Add More left the two sentences untouched and added nothing. The expected warnings grow from one unread-clipboard message to two in a row, before the save failure for "missing/a.txt". I'll pull that long message into a local `unread` string so it can appear twice without duplicating the text. The count of dialogs, `opened_with_` as four empty names, should be unaffected because no dialog opens on a load. That still needs a check against the run.

The button names `cmd_load2` and `cmd_add` are now spelled in the window test, the data table, and the warnings test. I'll make them file-level constants `kGet` and `kAdd`, next to `kText`. The local `get`/`add` strings in `handlers_data` go away, and the `QStringLiteral` calls in the other tests use the constants too. `cmd_save` is used in fewer places and can stay literal.

I'll also reword two comments so they match the new meanings. The one on `UnansweredClipboard` will say it fails as X11's read does, giving no text once Qt has waited for the owner. The one on `load` will say a null text is one whose read fails. Edge cases to keep in mind: the failed Add More comes after a successful Get, so `cmd_add` is enabled and the click actually reaches the handler. The unanswered data must report no text on the read the handler makes, not just on some earlier probe. If its `asked_` logic answers differently on a second query, the warning count will show it.